The cell-formatting code for the Parquet preview has grown hard to read and maintain. The Cells constructor is one long switch that mixes deciding how a type is shown with setting its parameters. Cells::write inlines the integer-width dispatch, time and timestamp assembly, UUID hex output and the size notes. describe() interleaves plain type names with parameterised ones. The date arithmetic uses one-letter names. I want this reorganised so each formatting concern can be read and checked on its own. The output for every type and value must stay exactly the same.

Right now the Cells constructor sets kind_ in a switch over TypeId. In the same switch it fills width_, ticks_per_second_ and zone_ for some kinds. Cells::write then has a nested switch on width_ for signed and unsigned integers, plus full inline logic for decimals, times, timestamps, UUIDs, list and map sizes, and the lowercase name of unsupported types. describe() has one switch where fixed strings like "date" and "binary" sit next to timestamp, time, fixed-size binary and decimal descriptions that are built up in a string. Its fallback loop that lowercases the type name duplicates the same loop in write. Nothing here is broken. The issue is that each piece is hard to reason about because everything shares one place.

My plan is to split by responsibility inside an anonymous namespace. A kind_of function maps a DataType and the uuid flag to a Kind. The constructor then switches on kind_ rather than on TypeId, so it only handles the kinds that carry parameters. Signed and Unsigned take value_width(). Decimal takes 2 or 4 64-bit words depending on Decimal128 or Decimal256. Time takes a width of 4 for Time32 or 8 otherwise, plus ticks_of(unit). Timestamp takes ticks and the utc flag. Every other kind falls through a default.

I considered keeping one switch and just commenting it more. But the duplicated lowercase loop and the per-case return boilerplate show that small named helpers actually remove repetition. So write calls one helper per kind where it can: write_signed, write_unsigned, write_time_of_day, write_timestamp, write_uuid, write_size_note and write_lowercase_name. The integer helpers are templated on the storage type so the four widths share one body. In describe(), a plain_description function returns a C string for types named by their name alone, or nullptr otherwise. describe() then handles only the parameterised types and a default that writes the lowercase name. Unsupported, and anything else not covered, still goes through that default.

Edge cases need care so behaviour stays identical. The uuid check stays "uuid && byte_width == 16" for both FixedSizeBinary and Uuid, and other lengths still fall to Binary. Time32 values are still widened from int32 before the floor division. Negative ticks still use floor_div, so the fraction stays non-negative. write_time still clamps negative seconds to zero. The timestamp still computes the day with floor_div by 86400, and the 'Z' suffix is still written only when the type is UTC. In write_date I only rename variables and explain the March-based year, where a leap day ends its year. The arithmetic and its constants stay the same, and the names are meant to make it checkable.

I also add brief comments explaining the non-obvious parts. These cover ticks_of, the "<n octets>" binary note, and the 32-bit cell ends that force the 4 GB check in collect. The rest of the file and the public interface stay as they are. Kind is aliased from Cells::Kind so the free helper can name it. I should check that Kind is accessible from outside the class, since kind_of refers to it.

Tests should pin the output text, not the structure. That means each integer width signed and unsigned at its extremes, and float16, float32 and float64. It means Decimal128 and Decimal256 with a scale. Dates before 1970 and before year 0, and days around 29 February. Time32 and Time64 in each unit, including negative ticks. Timestamps with and without UTC. A 16-byte UUID with the flag set and one without it, and a non-16 fixed binary. List and map size notes, struct, and an unsupported type's lowercase name. Finally, describe() for every TypeId.